Two recorders started on the same data root both run today, so every Reading gets journaled twice. A second recorder on a busy data root should refuse to start. It should exit with status 1 and print "Another recorder is already writing to <root>." without sending any Readings. A recorder on a different data root must still run normally. Once the first recorder is gone, even if it was killed outright, the next one should take over without manual cleanup.

As far as I can tell, the recorder checks the data root's owner and permissions and refuses links in place of hour files, but nothing stops a second process from journaling into the same root. I want a lock file at Recorder.lock inside the data root, held by an advisory kernel lock (flock or fcntl) for the whole run. I prefer that over writing a pid into a file: the kernel releases the lock when the holder dies, SIGKILL included, so there is no stale lock to detect or clear and no pid-reuse guessing. Taking the lock should happen early, before the recorder sends anything. On failure it exits with status 1 and prints the exact sentence, so the panel can show the same text. The lock file needs the same care as the hour files. It should be opened without following a link, created as a regular file with mode 0600, and a link found there should be refused rather than written through.

The model side probably has to change too: it should stop relaunching a recorder that would only refuse and report the reason as its issue. That still needs a look. The test should pin down exit status 1, the exact message, no Reading on the socket, a separate root working, takeover after SIGKILL, and the lstat result of a regular file with mode 0600.